The scan command line now takes grep-style search flags, but no test covers what each one actually does. Nothing pins down what each flag matches or leaves out, what it writes, or which values get a refusal with status 2. That includes the new `--changed-after DATE` filter. A grep user should get what they expect from whole word, match case, regex, globs, excluded folders, a size cap, a date floor, list-only, counts, context lines and JSON output. Bad input such as a broken regex, an unreadable date or an out-of-range context count should be refused cleanly, so later changes cannot quietly break these flags.

The tests for this command-line tool already cover escaping and the report file. They do not follow a user through the search flags one at a time. Meanwhile the flags keep growing. The option parser is gaining `--changed-after` with a YYYY-MM-DD date in local time. `-A` is described as taking 0 to 9 lines. The window is also gaining context lines and a modified-after date. I want one test that treats the scanner the way someone coming from grep would type at it.

I'll use a table of cases instead of a separate test per flag. Each case is one space-separated argument string, plus the expected exit status, the lines the output must contain, and texts it must not contain. A single small folder serves every case. a.c holds "log in", "login", an "Error" line, an "error" line and "foo_bar". b.h holds "one log". build/c.c holds "log built". With that layout, each flag only needs to change which of those lines show up. I build the expected rows from the same "FILE: …;  LINE: …;  MATCH: …" shape the report uses, with a CONTEXT variant for context lines. I split the output on an optional carriage return plus newline so Windows line ends don't break the comparison.

The cases:
- `-w log` must catch "log in" and "one log" but not "login".
- `--match-case Error` keeps line 3 and drops "error there".
- `-E` with a quantifier and `\w` reaches "foo_bar".
- `-g *.h` and `-g !*.h` with `--exclude-dir build` must include or leave out b.h and c.c accordingly.
- `--max-filesize 12` keeps b.h and drops a.c.
- A `--changed-after` date far in the future finds nothing, so the status is 1 and a.c does not appear.
- `-l` prints bare paths.
- `-c` prints path:count, with a.c giving 2 because both "log in" and "login" match.
- `-C 1` around "there", with build excluded, yields line 3 and line 5 as context around match line 4.

The refusals matter as much as the matches. A broken regex like `log(` must exit with 2 and print no FILE rows. An unreadable date like "yesterday" must exit with 2, and so must `-A 10`, which is past the range the help text promises. The broken regex checks the status and the absence of rows, and the other two check only the status, not the wording of the error. That way message text can change without breaking the test.

JSON gets its own check, because line matching does not fit it. Scanning b.h alone with `--json`, I expect exactly two newline-separated objects. The first is a "match" with the file's path and a hits array holding one [4, 7] pair, the span of "log" in "one log". The second is the file-end object, whose "matches" count is 1. The pattern I pass is "é|log", so this case also relies on the pattern being read as alternation. I need to confirm that the search treats it that way when `-E` is not given.

Some things are left out on purpose. The max-filesize case does not assert anything about c.c, and the `-l` case checks only that the three paths are present and no FILE rows are. A failure message for a missing line prints the arguments and the whole output, so a broken row is easy to read. This test adds JSON and regular-expression headers to the file and nothing else. The window-side pieces are the settings keys, the panel's date edit and context spin box, and the saved report's context lines. The saved report's context lines have their own report test.